The SMTP security tests keep their own copy of the client harness, which has already drifted from the one the main client tests use: different headers, a different body feed and a different port type. Each certificate, TLS mismatch and login case also sits in its own slot, with slightly different checks in each. I want these tests to use the shared harness and check every connection case the same strict way: the exact error, nothing stored on failure, the exact login attempts, no password in the log, and the full stored message on success.

Today the file defines a Harness struct with its own tick and timeout constants. It sets the From and To headers to bare addresses and the subject to "Secure", and it feeds a fixed two-line body through OnGetData. The main client test has just given up its own copy for the shared Harness in tests/smtp/Harness.h, and so has the chaos test. That header offers a Mail call that takes the body lines, a Shown record, Headers() and Masked(). Keeping a second harness here means a second set of defaults that can drift. So I drop the local struct, StoredBody, WireBody, ExpectStored and SinkOptions, and construct the shared harness from the port text, the host and a TSmtpSecurity.

The success check was loose. It looked for a prefix of the headers and the body at the end. With Masked and Headers I can compare the whole stored message and the whole wire copy exactly. The wire copy must show the dot-stuffed "..dotted line" and the stored copy ".dotted line". MailAndCheck does this once. It also asserts that there is no error, no SecurityFailure, and that Encrypted() matches whether the security setting is anything but None. That last check replaces the bare Encrypted() check in the certificate test.

The separate slots certificates, implicitTlsToPlainServer, startTlsNotOffered, logins and clearTextLogin all follow one shape: start a sink with some options, connect, and expect either a stored message or one exact sentence. I merge them into one data-driven connections test with columns for security, certificate, host, trusted file, password, excluded mechanism, error and expected auth attempts. A small Tls() helper builds the sink's TLS options and returns nothing when there is no certificate or the security is none. A Security() helper maps the name to the enum. "allow clear" maps to None, and that security value also turns on SetAllowClearPassword. A password column adds the sink's user and password options, always "s3cret", so a "guess" row is refused. The old clear-text test reused one client after the refusal. Now each half is its own row with a fresh client, and the refusal is checked by its full text instead of a prefix.

Every failing row must now leave SecurityFailure set, the client disconnected and the sink empty. That includes the wrong password and the disallowed clear-text login, which the old logins test never checked for SecurityFailure. I need to confirm that the client sets the flag for those two cases too. Every row checks the exact AuthAttempts list, which is empty where no login should happen. For the secret check I join the Shown lines and look for the password, its Base64 form and the PLAIN response, skipping rows with no password. The explicit Quit calls go away. I should check that the shared harness shuts the connection down itself.

In ehloRefused I move security to a string column and use QByteArrayList. I drop the empty-line row, because the main client test's multiLineAndOddReplies already covers an empty reply. The verb assertion becomes one comparison with the same meaning as before: on success only the leading verbs must match, and on failure the sent verbs must equal the list exactly. The silent-handshake test only changes how it builds the harness, using peer.PortText().

Finally, capabilities and mechanisms are two halves of one small unit check, so I fold them into capabilitiesAndMechanisms with one comment. The includes change to match: the client header comes through the shared harness, and algorithm gives way to numeric for std::accumulate.